Two kill tests, the lock-budget test and the large-network check test, each pick their SIGKILL moments with the same hand-written logic. It draws a random delay between 50 ms and a reference run's duration, and lowers that ceiling whenever a run finishes before being killed. The copies can drift apart, and any new kill test would need a third copy. I want one shared, documented way to choose kill moments.

Right now each test keeps its own std::mt19937 with a fixed seed, 12345 in the lock-budget test and 4242 in the large-network one. Each sets a local `latest` to the larger of 100 and the reference run's milliseconds. Each draws `at` from a uniform distribution over 50..latest, sleeps that long, and sends SIGKILL. If the run's output shows it finished anyway, the test resets `latest` to the larger of 100 and `at`. The two copies differ only in spelling: `std::max<long>` against `std::max(100L, …)`, and the order of the if/else. The explanatory comment is also duplicated.

I'll move this into a small class next to ChildProcess in the shared test-support header, since both tests already include it. The class takes the reference time and a seed. Next() draws and remembers the moment, and Completed() lowers the ceiling to that remembered moment. Remembering it internally means callers can no longer pass the wrong value back. I'll keep the 100 ms floor and the 50 ms lower bound exactly, using plain comparisons so the header doesn't need <algorithm>. It does need <random>.

Each test keeps its existing seed, but the lock-budget test now reseeds for each command instead of sharing one generator across commands, so only the large-network test's sequence of moments is the same as before. Afterwards both test files can drop <random>, and the large-network test can also drop <algorithm>. The real check is that both kill tests still reach their kill counts and the reruns still complete.